Two preview faults need fixing. For some window sizes the DSP is asked for a full picture while the channel draws a small one at window size, so the picture appears cropped. A window rectangle that is empty, inverted, or billions of pixels wide or tall is accepted, overflows the size arithmetic, and the picture is written past the video surface. Such rectangles should start nothing and say so in the log. A usable start should still work afterwards. The logo and time OSD, the video-lost picture, releasing and restoring the surface, and replaying the preview after a DSP reset also need covering.

The preview path makes two decisions for one window. One is what the channel draws: a small picture at window size, a scaled one, or a full one. The other is the picture kind the DSP is asked to send. These can disagree. A 349 by 290 window has an area of 101,210, within a 352 by 288 picture, so the channel draws small and unscaled. Once the size is rounded, though, the check on the DSP side can pick a full picture, which then shows cropped. The fix is to derive the DSP request from the channel's own decision instead of repeating the size test. The test should pin the outcome from both sides. The channel has `scaled` and `placement.full` both false under `previewMutex`. The DSP's `previewWindow(0)` is 352 by 288 with a pitch word of 352.

The rectangle problem comes first, before any size is computed. Right now `startPreview` takes `{100, 100, 50, 50}` (right below left), a zero width, a bottom of -1, and spans from -2,000,000,000 to 2,000,000,000. The last two overflow when width and height are formed as signed ints, so the picture lands outside the video surface. I want one check at the entry that rejects a rectangle that is empty or lies beyond any screen. The check should compute in a wider type so the spans cannot wrap. On rejection it returns 0, leaves `previewOn` false, and logs "Preview rectangle unusable, Channel=" with the 1-based channel number.

Clamping the rectangle to the screen instead is tempting, but a rectangle four billion pixels wide is not something a caller means. A silent clamp would hide the error, and refusing matches how other bad arguments are treated. `StartEx1` goes through the same entry and must refuse these rectangles as well, so the test calls both. There is one edge case. If a preview is already running, a start with a bad rectangle returns 1 and changes nothing, because the running preview has priority and the rectangle is never used. The test should also show that a plain 352 by 288 start still works after all the refusals and produces frames.

The remaining scenarios are coverage of behaviour I depend on, not new behaviour. The logo (one colour, Y 81) placed at CIF (16, 16) has to appear doubled at D1 (32, 32)–(96, 64) on a full picture. Every row outside the logo and OSD bands must match the reference picture exactly. On a small picture only the OSD line band changes, and it changes when OSD is switched on. I will compare two settled snapshots of the surface, with and without OSD, rather than against a fixed image, because the DSP's small picture is not a reference frame.

For video lost I feed a dark source with luma 30 and set `videoLostMode` and `videoLostDrawing` in the library. I mark the encode channel's `videoLost`, then expect the middle region to differ from the dark top-left while the top 200 rows stay untouched. The same test covers the surface. `Release` must refuse while a preview runs and succeed once it stops, leaving `videoSurface()` null. `Restore` must bring the surface back cleared to black, which in UYVY is the bytes 0x80, 0x10.

Last is the reset. After `ResetAndRestoreDsp(0, true)`, the replay should send the video parameters again (the command carrying 1 and 2 shows in the log), restart the preview, and place it. Frames must flow again, `previewOn` must stay true, and the source area must still be 0,0 to 351,287. I am waiting on log lines and frame counters with `Eventually` rather than sleeping, because the worker threads set the pace.